When weights are so large that a cross-table cell or the weighted total goes past the largest double, the report prints overflowed figures as if they were real counts. Those counts should show as not computed, and the report should say why, so readers do not trust garbage numbers.

Right now XTWIN::WriteCount passes every count straight to FormatFigure, so an infinite or NaN cell comes out as whatever the formatter makes of it. WriteResult writes the report header from computation->total with no hint that the weights overflowed. The computation side is gaining CountsRepresentable, which asks the table whether every cell and the total stayed within double range. I'll use it in WriteResult to print a line before the header: the missingMark, then the weights-too-large text. In WriteCount I'll test std::isfinite directly and write missingMark for a non-finite count. That way each bad cell is marked where it appears, and the table-wide flag only drives the one explanatory line. The flag alone can't say which cells failed, and the per-cell test alone gives no reason.

I need the kWeightsTooLargeText message defined, and <cmath> included if it isn't already. The header still prints computation->total, so I should probably check that GetReportHeader copes with an infinite total. A test should use weights whose sum overflows. It should check that the marker line appears, that the overflowed cells show missingMark, and that finite cells still print normally.